File handles and loaded plug-ins are still kept in the per-line cooperation state, next to the message queues and shared memory. So the file builtins and the DllLoad/DllFunction/DllFree/DllFreeAll builtins, and the calls to declared plug-in functions, depend on the inter-line machinery. Scripts that only open files or call plug-ins should not need that machinery. The line-cooperation builtins also cannot be kept apart from the general ones. I want open files and plug-in slots to belong to the running script itself. Script behaviour must not change, and every slot must still be released when the script's state goes away.

Today every DLL builtin derives from TagCoopOper and reaches its slots through Own().dlls. That table sits on TagLineCoop, which also holds the message queues, the shared memory, the current message fields and the open-file set. Because of this, the DllCall factory and the DllFunction registration lambda each check LineCoopOf(ctx.root) and install a fresh TagLineCoop under kLineCoopSlot when none exists. TagLineCoop's destructor calls ReleaseDllSlots(*this) to drop every plug-in reference. So a script that only wants a plug-in or a file still has a whole cooperation extension attached to it.

The fix is to give files and plug-in slots their own script-level owner. The DLL builtins and the file builtins then derive from that owner's operator base, not from TagCoopOper. The cooperation headers can then move into their own line-builtins area without the file and DLL code following them. A smaller alternative would be to keep TagLineCoop and only stop creating it by hand in the factories. That would leave the coupling in place, and TagLineCoop would still be the owner of the slots, so I'm not taking it.

In this file, every class moves to the new base, and every class except TagDllCall to its inherited constructors. TagDllCall's explicit constructor now forwards to the new base. The registrations switch from BindCoop to the files binder. ReleaseDllSlots now takes the new owner type, not TagLineCoop&. The bodies using Own().dlls, kDllSlots, Release and ReleaseDllSlots(Own()) stay as they are, as long as the new owner exposes the same dlls array and the kDllSlots bound. The manual "create TagLineCoop if missing" blocks in the DllCall factory and in the DllFunction lambda go away. I still need to confirm that the new base or its binder creates its extension on demand for these two registration paths too, since they don't go through the files binder. Otherwise Own() could find nothing at run time.

Release has to move with ownership. With the TagLineCoop destructor defaulted and TTextFileSet and the dlls array taken out of that class, the new owner's destructor must call ReleaseDllSlots, and its file map must still close handles through the same closer. I'll check that the new type keeps the TagLineCoop snapshot behaviour: nested programs share the line's state and have nothing to put back, so a nested program that opens a file or loads a plug-in affects its parent.

Other files follow along. The file builtins switch to the same base and header. The moved cooperation sources drop their dependency on the file builtins and point at their new include paths. Anything that still includes the old CoopOper path only for file or DLL access needs to be found and updated.

Tests should cover these points. DllLoad followed by a declared call works in a program that has no cooperation extension. Loading and then destroying the program releases the plug-in, so a second loader sees the right reference state. DllFree rejects handles outside [0, kDllSlots) and clears only the slot asked for, while DllFreeAll clears every slot. A DllFunction declared at compile time is callable later, and the first declaration of a name stands. File handles still count up from 0 and are not reused while the table lives. FileCloseAll empties the set.